The list tests restate facts that other tests already prove through real use. One test copies the whole keyword table: every caption, help number and which actions each list allows. The row-limit test hard-codes the row count and part of the limit message text. Any change to a caption, a help number or the wording of a message then breaks tests far from the behaviour being checked. The tests should keep only what each one is for: exact keyword matching, the sink refusing rows past its limit with a single message, and sorting. They should not copy tables or message wording.

ListKindTest.KeywordTableAndUnknownKeywords does two jobs. First it walks a local copy of the keyword table, seven entries from Cookies to URLcache, and compares each ListKind's caption, helpContext and canOpen, canDelete, canShowProperties and canSelect flags. Then it checks that "", "temps", "Nothing" and "Settings" open no list. The first half just mirrors the table. Whether a kind shows Open, Delete or Properties is exercised where it matters, in the window tests that right-click the Temps, Frags and TaskList lists and check the menu and the Delete key. So I'll drop the table half and rename the test UnknownKeywordsGiveNoList, with a short comment saying keywords match exactly. The lowercase "temps" case stays, because it is what pins down case-sensitive matching.

In ListSinkTest, the rows-after-the-limit test compares the row count with the literal 32736. It also searches kRowLimitMessage for a fragment that contains "32766", a different number, so the wording and the count are tied together by hand. What the test should really guard is this: rows beyond the limit are refused, exactly one limit message is raised, LimitReached turns true, and the number of kept rows equals the sink's own limit. I'll compare against ListSink::kRowLimit (cast to size_t) instead of a literal. I still need to check that the constant is public on ListSink and holds the value the sink enforces. I'll drop the message-text check. If the message wording needs a test, it belongs where the message is actually shown to the user.

The AddRow calls for "row 32737" and "row 32738" keep their labels. They are only row names, so I leave them alone. I'll also remove the stray blank line before SetAge. After this, the test pins down exact keyword matching, a single limit message, a row count equal to the constant, and the sort behaviour, which stays untouched.